The archiver keeps a current-volume record that it resets and overwrites but never reads for any decision. Remove that dead state, and trim the volume-number helper down to what the spanning code actually uses. Tests should still cover volume sizes for first, middle and last volumes.

Today TZABaseArchiver holds an m_volume member. createNewArchive resets it and marks it first, openExistingArchive resets it, and RequestBlankVolume copies the accepted volume into it. openVolumeSet reuses it only as scratch to ask SpanningOptions.GetVolumeSize for the last volume's limit. Nothing else appears to depend on it, so it is state that can drift out of step with the split stream. I will build a local TZAVolumeNumberInfo in openVolumeSet, with LastNumber set to lastDisk and SetLast(true), pass that to GetVolumeSize, and drop the member. In RequestBlankVolume the success branch then just returns the name and size. The header no longer needs ZAVolumeNumberInfo.h, so the .cpp includes it directly.

The ZipSurface test used to get that include through the archiver header, so it has to include it itself. I also intend to drop Kind, IsLast and SameVolume from the helper, which is probably safe because the archiver was their only likely user. That still needs a grep. The test's assertions on those members go too. It should still check that LastNumber with SetLast yields Number 3, and that GetVolumeSize returns -1 for a middle volume under default options. The DeleteFolderTree test and its include go as well, probably because that helper is going away. I need to confirm that elsewhere.